In developer mode there is no way to get from the game into the level editor. A developer on the level buttons screen, or playing a level, should be able to press a key to open the editor, and press it again to come back to where they were. While the editor is open, typing a level name must not fire developer cheat keys.

Today fUpdate runs UpdateGame in GAME_STATE_LEVEL, and UpdateLeftPanel plus UpdatePack in GAME_STATE_LEVEL_BUTTONS. Nothing in either state opens an editor. After the switch, CheckCheats runs on every frame. I'm adding an editor entry, CheckEditorKey, bound to G because G is free in both developer-key tables. It opens the editor on a board of its own. The board it replaces, the state and the tutorial flag are kept in editor_return_* fields so closing the editor can restore them. The function returns true when it opened or closed the editor.

In the level state I skip UpdateGame on the frame the key fires, and in the buttons state I break before the panel and pack updates. That way a level or screen I've just left or come back to doesn't also process input on the same frame. Gating CheckCheats behind IsEditorOpen stops letters typed into editor text boxes from setting off cheats. A check at each cheat key instead would be easy to miss for new keys. Tests should cover these: G opens and closes the editor from both states; the board, state and tutorial are restored; G typed into a text box does not close the editor; cheats stay inactive while the editor is open; G does nothing outside developer mode.